The fault tests for the conversion build their own large X3D scene in code, and other test files keep hand-written cases for scanning, a full object table and line endings. The golden exports, the fuzz corpora and the process test on a real disk already cover the same things. This duplication means a change in behaviour has to be mirrored in several places, and the stated input and include sizes drift. I want the fault tests to run on a real, large export from the golden set, and to check only what nothing else checks. The header comment must point at the right process test.

Today `FaultTest::SetUp` calls `SceneWithObjects(200)` to build a scene of 200 transforms, half named Sweep_ and half Mball_. It then asserts the exact message "scene.inc created > blobs: 100 sweeps: 100" before storing the include and dropping it from the memory file system. So the fault suite pins a success message that is really the golden test's business. It also keeps its own generator, and that generator's comment about sizes of roughly 50 kB and 20 kB is maintained by hand. What the suite needs is an input and include that span several 4096-byte buffers, so that faults can land at many byte positions. `ASSERT_GT(input.size(), 3 * 4096U)` still guards that.

I'll read the input from the golden folder through `test::ReadBytes` with the `VEXLORIN_GOLDEN` path, which means including the test support header. I still need to check that the macro is defined for this test target. The over-capacity export is the natural choice because it is the largest, about 120 kB in and 30 kB out. Its message also says objects were left out, so an exact-text assert here would duplicate the golden file's .txt. SetUp then only asserts that the conversion did not fail, and the golden test remains the one place that holds that message. I prefer this to keeping the generator and raising the count, because the generator would have to change again whenever the table limit or message wording changes.

The input-close test currently does two things. First it makes the close of the input fail and expects the not-read-to-the-end message. Then it erases the input and expects "could not be opened (No such file or directory)". The second half is already covered by the CleanName test and by the process test on a real disk. I'll drop it, rename the test to `FailedInputCloseIsReported`, and leave a short comment saying where the open failure is checked. The close check keeps asserting that no include is written. The header comment's reference to the process script must also name the right file.

Neighbouring files drop their duplicated cases too, the scan-prefix test, the full-table test and the line-ending matrix, because golden exports and fuzz replay cover them. The golden test learns to accept exports that fail, with a "<folder>/" placeholder in the expected message. What these fault tests must keep pinning is narrower: under every injected fault, the user gets a truthful failure, no include is announced, and the output file is left as it was.